The UI tests save screenshots in several ways. Most read QUELT_SCREENSHOTS and copy the same few lines, but the chart tests read QUELT_CHART_SHOTS and the demo form test reads QUELT_GRAB_DIR. I want one variable, QUELT_SCREENSHOTS, to give pictures from every UI test, so nobody has to know three names.

In this main menu test, SaveScreenshot reads QUELT_SCREENSHOTS and returns when it is empty. Otherwise it processes pending events, grabs the window and saves name plus ".png" into that folder. The chart page, launcher dialog, schedule form and record view tests repeat the same steps. The chart and demo form tests differ: they take other variables, and the chart one does not process events first. I could point those two at QUELT_SCREENSHOTS and keep the copies, but that leaves the copies. Instead I put one shared helper in tests/ui/save_screenshot.h, and most fixtures call it as ::SaveScreenshot. The qualified name matters here because the member of the same name would otherwise hide the free function.

The helper has to take a widget as well as a ready QImage, because the chart and demo form tests save images. The empty-variable check must stay, so that tests write nothing by default. Event processing is probably only right for widget grabs. I still need to check whether the QDir and QApplication includes are now unused in each file. A small test could confirm that nothing is written when the variable is unset and that name.png appears in the folder when it is set.